The C++ sources and tests do not share one layout. Some files wrap calls, declarations and test parameter lists at a narrow width and leave short function bodies on one line. Others run past the width the project now wants. Reviews pick up noise from this, and hand-wrapped lines drift further with every edit. All of the code, tests included, should follow one formatter style that is applied the same way everywhere, so that a later formatting check reports nothing. Behaviour must not change at all.

In the circuit-model test file, several constructs are wrapped at a narrower width than the rest of the project now uses. These are the `ComputeCircuitSParameters` call inside `Compute`, the `MirroredTopologies` and `UnknownTopology` instantiation value lists, and the `Compute` call in `NanFrequencyGivesNanOnlyAtThatPoint`. `Power` is also a one-line function. The sibling sources follow the same pattern: the declaration and definition of `ComputeCircuitSParameters`, `BuildNetwork`, `WriteDataLinesInline` and the null-pointer guard are broken early. The de-embedding code has the opposite problem, with a `kNotANumber` initialiser and an `upper_bound` expression that run well past the width and need wrapping.

The cause is that nothing enforces a single style. Each file carries whatever width its author used. I want one formatter configuration: a wider column limit, and short function bodies always expanded onto their own lines. I will then run it over every source and test file, not only this one. Fixing just the worst lines by hand would leave the next formatter run touching them again. Fencing the test files off from formatting would keep two styles alive. Reformatting everything at once produces one noisy change, but every later change stays clean.

Because this is layout only, I need to watch the places where a formatter could change meaning or readability. One is the `INSTANTIATE_TEST_SUITE_P` macros, where the `::testing::Values` list and the name-generator lambda must stay as separate macro arguments. Another is the brace-initialised `stored[4]` array and the range-for initializer list of outside values. A third is the streamed gtest message after `EXPECT_EQ`, which must still attach to the same assertion. The unusual `{-7.0, -7.0}` sentinel and the NaN frequency vector must keep their exact contents. The comments above `ComputeCircuitSParameters` and `BuildNetwork` describe behaviour and preconditions and should stay next to the declarations they document.

Nothing else has to change in code. The header and source signatures of `ComputeCircuitSParameters` and `WriteDataLinesInline` get the same wrapping, so they stay visually matched, but they are token-for-token the same. If there is a CI or pre-commit formatting step, it probably needs to point at the new configuration. That still needs a look.

For testing, I add no new assertions, because the behaviour is supposed to be identical. What I need to confirm is that the whole suite builds and passes exactly as before. That includes the parametrised test names such as `Topology…Mirror…`, since their generator lambda is unchanged. Running the formatter a second time should report no differences, which shows the configuration is stable and the tree is fully converted.